A cabinet WAV file whose header gives a sample rate of 0 Hz, or a rate above 2^31 that reads as negative, loads samples that render no taps, so it plays silence. Such a file should be treated like one the reader refuses. The cabinet should stay bypassed, and the user should be told why and how to fix the file. It also should never replace a cabinet that is already playing.

Right now `IsUsableRate` sits in the anonymous namespace of the impulse-response source, so nothing outside that file can ask whether a raw rate will render. The cabinet-file check in the plugin code only looks at the reader status and whether the samples are empty. So a file at 0 Hz or at a rate that wraps negative passes as playable, and `canPlayAsCabinet` accepts it even though it yields no taps at any host rate. I'm making the helper a public static member of `ImpulseResponse` and declaring it in the header with a comment on the negative-rate case. I'm not copying the test into plugin code, because then the renderer and the validator would not share one definition of "usable".

On the caller side, `cabinetFileProblem` takes the `IRData` instead of a bool, so it can check the rate after it checks for empty samples. It then returns a message asking the user to save the file again at its real rate. `canPlayAsCabinet` becomes "no problem found". The tests cover both paths. A restored state or preset that names a 0 Hz file, or a file whose rate is around 4,000,000,000 Hz, leaves the cabinet bypassed and keeps the file listed. When `publishIR` is given an entry at 0 Hz or at a negative rate, it publishes nothing and the current cabinet keeps playing. That publish guard probably needs its own look to confirm it goes through `canPlayAsCabinet`.